Every time the program's thread decodes a picture, it copies the caller's stream into a buffer that is allocated for that one decode and thrown away afterwards. As a result, each picture change faults in fresh pages just to hold the incoming stream. This is the same cost the bitmap handling already avoids. The stream memory should instead be reused from one decode to the next, with a bound on how much is kept. Picture changes should stop paying for new pages, and behaviour should stay the same: a stream longer than the picture decoded ahead must still be left with the callback.

Today `AheadDecoder::decode` builds a `TakenStream` whose `StreamBuffer` is sized by `stream_room(limit, info.dwBufferMax)`. `take_stream` fills that buffer through the callback. It stops once the data held plus the next transfer buffer would exceed `buffer.capacity()`, because past that point the stream is longer than the picture decoded ahead. When `decode` returns, the buffer goes with it. The bitmap side is careful to hand the replaced bitmap's memory to the worker's next picture, but the stream side allocates from scratch on every call. That is where the per-change page faults come from.

My plan is for the decoder to own a buffer that lives between decodes and is touched only on the program's thread, like `last_settings_`. `TakenStream` will then borrow a reference to it instead of owning one. I'll create the kept buffer lazily, once, with the largest room it could ever need: `stream_room(kMaxInputBytes, …)` at a fixed transfer size of 1 MiB. That way a change in `limit` never forces a reallocation. The other option the code suggests is to keep a buffer sized to the current `room` and reallocate whenever `room` grows. That would bring the faults back exactly when pictures change size, which is common. On leaving scope, `TakenStream` clears the buffer but keeps up to 64 MiB. The worst-case stream therefore doesn't pin its full size for the rest of the session. `StreamBuffer::clear` probably needs to gain that keep-bytes argument, and I need to check how it releases the tail. Since the member becomes a reference, I'll delete copying.

Once the buffer is shared, its capacity no longer means "how much this decode may take". So `TakenStream` carries a separate `room`, and `take_stream` compares against `room` rather than `capacity()`. Without that change, the early-stop rule would silently widen to the kept buffer's full size.

There are some edge cases. A caller whose `dwBufferMax` exceeds the 1 MiB kept transfer size gets a buffer of its own, sized to `room` as before. No caller in this file uses one, but the kept buffer was sized assuming at most that transfer size. The existing `capacity() == 0` fallback to `decode_relayed` stays. With the kept buffer, though, capacity now describes that buffer rather than `room`, so I want to look at what happens when `room` itself is zero. `stop()` must also reset the kept buffer, alongside `last_settings_`, so a stopped decoder holds no stream memory.

Tests should pin down several things. Consecutive decodes reuse the same storage without reallocating. A stream longer than `room` is still cut at the same point and the remainder stays with the callback, even though the kept buffer is larger. The oversized-transfer path still decodes correctly. After a very long stream, the retained memory is no more than the keep limit. After `stop()`, no stream memory is held and the next decode recreates the buffer cleanly.